Several source files no longer match the project's formatting settings. Some lines run past the column limit, and template declarations are laid out inconsistently. I want the code reformatted so that a formatter check comes back clean and diffs stay readable, with no change in behaviour.

In this file, two statements are too long for the column limit. One is the erase–remove call in `CFrame::unregisterMouseObserver`. The other is the `std::any_of` lambda inside the `contains` helper in `CFrame::updateMouseViews`. Other files have the same kinds of problem: over-long calls, constructor signatures and initializer lists, a long ternary, and template headers on their own line where the configuration probably wants them joined. The likely cause is that the formatter configuration was tightened but the existing sources were never re-run through it.

I will run the formatter across the affected files rather than wrapping lines by hand, so the wrap points match what the tool produces and later runs leave the code alone. Hand-wrapped lines would probably be rewritten again on the next run. Every edit has to stay whitespace-only. The erase–remove idiom and the pointer comparison in the lambda must stay the same token for token. The checks are that the project still builds and its existing tests still pass, and that a formatter dry run reports no differences.